Players can share only their in-game screenshots to the community page. They can't pick any other image from disk, such as a PNG or JPEG saved elsewhere. We want them to choose one image through the desktop's own file dialog and publish it with a caption. Closing the dialog should simply cancel, and a choice that isn't a local file should give a clear error.

The shell interface offers a single dialog today: `pick_folder`, whose answer is a `FolderChoice`. That answer holds a chosen local path, nothing when the dialog was closed, or error text. By default it reports that the shell has no folder dialog. A file dialog needs the same three-way answer, so I'll generalise the alias to `PathChoice` and keep `FolderChoice` as a name for it. I'll add `FileChoice` alongside, so existing folder callers keep compiling and both dialogs share one GTK response path. The file picker also needs a type list. That will be a small struct holding a display name and a list of extensions without the dot. Matching is in any letter case, and an empty list shows every file.

I'll give `pick_file` the same style of default as `pick_folder`, failing with "no file dialog in this shell", so shells without a dialog still build. The GTK side has to turn extensions into case-insensitive patterns, because GTK 3 patterns are case-sensitive. It also needs "file" or "folder" in its error texts. The media command tests should switch to a dialog shell. They should check that the command doesn't answer while the dialog is open, and that it answers exactly once after it closes. Cases to cover include an uppercase extension, symlinks, a dangling link, a directory or pipe named .png, and a file exactly at versus just over 12 MiB.